The proof window tests are brittle about which broadcast messages they receive and in what order. They assume every message seen after an action belongs to that action. A finished move, however, can be reported at any time, and Qt may drop a pointer move to the point it saw last. When either happens, the toggle test, the coordinates test and the finished-move test fail even though the window behaves correctly. The tests should check only the messages they are about, and should keep passing no matter how extra messages interleave or when they arrive.

Right now the recorder keeps every message that reaches the listener in `seen`, and the tests read that vector directly. The toggle test keeps everything that is not `kProofSampleMessage` and expects exactly one such entry per click. The coordinates test takes `seen.back()` and expects its id to be `kProofSampleMessage`. The finished-move test expects exactly one entry in total, and that it is `kProofMovedMessage`. All three assume the broadcasts that arrive during an action consist of the expected message plus, at most, pointer samples.

That assumption fails once a moved message turns up at an arbitrary moment. That is probably what the window does when it settles, or after a pump. A stray `kProofMovedMessage` would then count as a second toggle, or end up last in `seen` during the coordinates test, or add a second entry in the finished-move test. None of these failures would be a real fault. The companion screenshot test no longer pumps after its second move, which suggests the timing of these deliveries has changed and the tests must stop depending on it.

I want to filter by id rather than by exclusion. I'll give the recorder a small helper, `of(id)`, that returns the entries with that id in arrival order. Order within one id still matters for the coordinates test, because it takes the last sample. The toggle test then collects exactly the white-black and black-ink simulate messages and still asserts there is a single one with the clicked id. The coordinates test takes the last sample message and no longer needs to check its id. Listing more ids to exclude would be the other route, but it breaks again whenever a new broadcast is added. Filtering positively keeps each test focused on its own subject.

For the finished move, I relax "exactly one message" to "at least one moved message". Every moved message must carry this window, since a move can be reported more than once. I also add a check that no simulate-white-black message appears, to keep some guard against unrelated broadcasts being triggered by the drag-completed event. I'm not sure whether a duplicate moved report is intended or just tolerated. The test now allows it either way, and that is worth a look in the window code.

There is one more edge case in the coordinates test. With the tool bar hidden, the test moves back to 200,150. That point may be exactly where the pointer last was, and Qt can drop a move to the same position, so no sample arrives. I'll move to 210,160 instead and add a comment explaining why, so nobody reverts it to a "nicer" number. The leave-event check also reads the last sample message, not the last message of any kind.

What the tests should still pin down: one toggle broadcast per click with the right id and state, and samples that track the pointer with the correct window, image and inside flag. The inside flag drops to 0 on leave, and samples keep arriving while the tool bar is hidden. A finished drag is broadcast with the window. None of these checks should depend on moved messages arriving at any particular time.